The "File not found" message from the hand-record command is built by gluing an English literal to the file path. Translators cannot reach it. It should be translatable like other user-facing messages, with the path still shown, so localized builds do not print English for a missing file.

Today `Run` checks `fs::is_regular_file(args.file, error)`. If that fails, it streams the literal "File not found:  " and then `args.file` straight to `std::cerr`, and returns 1. No translation step is involved. The same message is being routed through the project's translation helper in other commands and in the file flows. This command should match, so one catalog entry "File not found:  %1" covers every place it appears. I will include "host/tr.h" and print `host::Fill(host::Tr("File not found:  %1"), {args.file})`.

I use a placeholder rather than translating the prefix and appending the path. A placeholder lets a translator put the path wherever the grammar of their language needs it. I keep the two spaces after the colon exactly as they are so the msgid is the same as at the other call sites. Neither the exit code nor the trailing newline changes. A test should pin the untranslated output as "File not found:  <path>" followed by return code 1.